When a thumbnail cannot be read or written, the reason is tacked onto the log message, and the log cuts long messages. Longer explanations, such as why a large progressive JPEG is refused, lose their ending. The full reason should appear, recorded as an error that says whether writing or reading failed.

Today each failed thumbnail goes to `cRepeatedLog::write` as one string: "Thumbnail: ", the folder and name, then "could not be written" or "could not be read", then `thumbnail.problem`. `write` passes it to `modUtil1::writeLog` with code 0 and no error attached. The message line has a length limit, so a long problem text gets truncated. I can keep shortening messages, but the reasons are getting longer, not shorter. I would rather put the reason on the error's own line, which has no such cut. So `write` takes a code, the message and a `cError`. Unwritable failures become `cError::DeviceIO`, and unreadable ones get a new picture-invalid code. The path alone stays in the message.

`write` also builds the record that decides whether the last run already logged this failure. That record has to include the error's description. Otherwise a file whose reason changed would be silently skipped. Line breaks are still replaced with spaces in the record, so it stays on one line. Every other caller of `write` still needs a look so it can pass a code and an error. A test should check three things: a long reason survives in full, the same failure on the next run is not logged again, and each kind of failure is tagged with the right error code.